The light-extraction tests build their starting light lists with a helper whose name, `ListOf`, says almost nothing. A reader of a test like the uniform-map or black-map cases cannot tell from the call what sort of lights go in, or why the placement and normalisation code treats them as it does. The helper should get a name that says what it produces, so each test reads on its own. The change should be a pure rename: every test keeps the same inputs, expectations and behaviour, and only the helper's name and its call sites change.

The test file has a small helper, `ListOf(int count)`, that builds a `LightList` by looping `count` times and adding a light on each pass. Every placement test starts from it: the single light that should go to the brightest texel of its colour, the four lights that split a uniform 8 by 4 map into quarters, the three lights on a black map, the two lights where the right-hand column outweighs the rest, the six lights in the non-finite pixel comparison, and the one light in the damaged-pixel-in-the-sun test. The returned list then goes to `PlaceLightsOnMap` and sometimes to `NormaliseLightIntensities`.

The trouble is only the name. `ListOf` sounds like a generic container builder and tells a reader nothing about the lights, even though their state is what the placement and normalisation code acts on. The loop body probably sets the lights up as ones the extraction keeps, not ones it drops, and the assertions depend on that. A name like `KeptLightsOf` puts this at the call, so `KeptLightsOf(4)` reads as four kept lights to be placed. A generic helper name at file scope can also easily clash with other helpers as test sources grow, which is probably part of the reason too. I still need to check the loop body to make sure "kept" really describes what it builds before I settle on the name.

I could leave the name alone and add a comment over the helper. But the comment would sit far from the seven or so call sites, and the tests are read call site first. I could also give the helper a parameter for the light's state, but no test asks for anything other than the default, so a parameter would be noise. A plain rename is the smallest change that fixes the readability problem and leaves the helper's behaviour alone.

Because it is a pure rename, the edge cases are about completeness, not behaviour. Every use has to change: the definition, and the calls in the one-light, four-light, black-map, empty-neighbour, non-finite (both the `lights` list and the `expected` list inside the mode loop) and damaged-pixel tests. If I miss one, the build fails, so the compiler checks this. I also have to keep the arguments exactly as they are, 1, 4, 3, 2, 6 and 6, 1, because the expectations depend on those counts. For example, the quarters test's table of four expected corners, and the non-finite test comparing `lightU` between a damaged and a repaired map.

Nothing outside this file should need to change. The helper is local to the tests, and the production calls `PlaceLightsOnMap` and `NormaliseLightIntensities` keep their signatures. Other work going on at the same time, such as the new PIZ chunk decoder for EXR files and its own test file, has nothing to do with light extraction, so I will not mix any of it into this rename. If the helper's name also appears in another test source, that still needs a look, but I expect only this file uses it.

The existing tests pin the behaviour down, and they should pass unchanged. There is nothing new to assert. The check is that the suite builds with the new name and that the light-extraction cases give the same results as before: one light at the brightest texel, four lights in quarters, every light in the dark corner on a black map, and identical placement for damaged and repaired maps.